Dragging a selection with the move tool has several gaps. A locked origin line does not hold: a selection can be dragged straight across it. During the drag, most object types show only a moved bounding box and never their own outlines, and a point-oriented tool shows that box even outside the top view. Doors and windows in a wall drift when a wall segment's first point is dragged. Segment drags show no length readouts. Releasing a point edit that removes the object can leave later cleanup working on it. The drag should respect locked origins, show true outlines and keep openings in place.

Today LimitedTrackState only keeps the selection's box inside the plan limits, using Limit on X and Z and a check against the top limit on Y, for the axes of the active view plane: X and Z in plane 2, Z and Y in plane 3, and X (unless sForcedVertical) and Y in plane 1. The document's lockOriginX, lockOriginY and lockOriginZ flags play no part, so nothing stops the box crossing the origin. I want a second correction after the plan-limit one, which means recomputing dx/dy/dz from the already-limited current point instead of keeping them const. The rule is one-sided. If the box's near side started at or beyond the origin line, it may not pass below it. If its far side started at or before the line, it may not pass above it. The comparisons use values truncated toward zero into a 16-bit range, to match how origin coordinates are treated as whole numbers. That truncation has to saturate and turn NaN into 0, so a bad float cannot produce undefined conversions. The correction itself uses the exact float line, so the box lands on the line rather than on its truncated value. In plane 1 the X lock has to respect sForcedVertical, just as the plan limit does.

DrawMovedState currently has two paths: a wall-segment move draws the translated wall, and anything else gets DrawCube of the moved box, with gTransformationDrawing set and cleared by hand. I want a fixed set of types whose real outlines are drawn through the layer drawing with the drag's transform. Those types get no cube, except whole-moving detail shapes, which keep their box as well. A point-oriented tool outside the top view also gets no cube. The outlines only need drawing when they add something. That is the case when a point tool is active, when the selection's bounds differ from the hit object's (compared rounded, so float noise does not count), or for lines, photo views and dim lines. The wall-segment path stays but moves below the outline check, and it always draws because the wall's bounds equal the selection's in the usual case. The first frame passes a distinct draw mode from later frames, so TrackTranslate must hand its phase through. I am replacing the manual flag toggling with a scope object that restores the previous value, because nested drawing now sets the flag too.

The door and window hand-off currently passes x, y, z to TranslateWallAttachment. The attachment code now reads the door or window from gClickInfo itself, so that call drops its arguments.

In EndDrag the wall-segment move re-fits the openings. Openings measured from the segment's first point therefore slide along when that point moves, when they should stay put in the plan. I need to shift those attachments by the final delta before ApplyWallSegmentMove or the translate command runs. It has to use the delta after LimitEndDragOffset and after the forced-vertical zeroing.

FinishPointEditing can end with the object gone or replaced, yet EndDrag goes on to dereference hit for lot elevation. It should return the surviving object, and EndDrag should stop when that is null. ChooseDrag should also start segment readouts from gClickInfo's hit point and segment end in both selection branches.

Tests should cover several cases. A box starting right of a locked X origin must stop exactly on the line when dragged left. The unlocked case and the forced-vertical case must stay unchanged. A box already straddling the line must be free to move. Non-finite origins must not misbehave. An opening measured from a dragged first point must keep its plan position after the release. A point edit that deletes the object must end cleanly.